In the teacher's overview table, the pupils' name column can be narrower than its own heading. The bold heading text and its sort arrow then get cut off. That column should always be at least as wide as its heading needs, on any screen size.

In zetKolommen, each column's width comes from the gekozen list and is applied with setColumnWidth. Nothing checks the result against what the header itself needs. Column 0 holds the pupils' names, and its heading is bold and carries margins and a sort indicator. When the computed width for that column is small, the header text gets clipped, which looks broken. The header view already knows the width it wants through sectionSizeHint, so for column 0 I take the larger of gekozen[0] and horizontalHeader()->sectionSizeHint(0). The other columns keep exactly their chosen widths.

I'm not adjusting this earlier, where gekozen is computed, because the other widths were fitted to the viewport. Widening only the first column might let the total run slightly over, but a cut heading is worse. I also don't apply the hint to every column, because the word-type columns use short headings on narrow screens by design. The existing window test loops over screen sizes. It should now also assert that columnWidth(0) is at least sectionSizeHint(0) for each one.